Writing lyric files with many lines and syllables is slower than it should be. Every timestamp is formatted by chaining several string-argument substitutions, and the TTML reader builds a location string for every time value it checks, even though that string is only used when a value is out of range. Exporting large documents to TTML, WebVTT, ASS or LRC should be noticeably cheaper, and the output must stay byte-for-byte the same. The out-of-range time error should also read like the parser's other errors, with the format and line number first.

Today the TTML writer formats every `<p>` and `<span>` with a `QStringLiteral(...).arg(timeAttr(...), timeAttr(...))` chain. `timeAttr` calls `detail::clockMs`, which is itself a five-step `.arg` chain. Each step allocates a temporary QString and scans the pattern again, and this happens twice per syllable. The VTT, ASS and LRC writers follow the same pattern through `clockMs`, `assTime` and `lrcTime`. On the reading side, `buildLine` wraps `detail::checkedMs` in a lambda that formats `"TTML line %1"` with `xml.lineNumber()` on every call, even though the text is needed only when the value exceeds 32 bits. `timingOf` copies the attributes once per `timeAttribute` lookup (begin, end, and dur when end is absent), and builds a QString name for each lookup.

The fix is to append straight into the output string. I'll add a shared `detail::appendNumber(out, v, width)` that writes decimal digits into a small char buffer, zero-pads up to `width`, and pushes the characters in reverse. On top of it sits `detail::appendClockMs(out, ms, sep)`, which writes hh:mm:ss<sep>mmm. `clockMs` stays as a thin wrapper so any other callers keep working. I prefer this to `QString::number` plus manual padding, because that would still allocate a temporary for every field. Hours keep a minimum of two digits and can grow wider, as `.arg(h, 2, ...)` did, so output does not change. The padding loop is capped at 20 so the 24-byte buffer cannot overflow whatever width is passed.

`checkedMs` changes to take a `const char* what` and a `qint64 lineNo`, and it builds the message only on the throw path. This changes the wording from "time out of range: TTML line N" to "TTML line N: time out of range", which matches the `fail()` style in this file. Every caller has to move: the TTML lambda here, and the ASS dialogue parser, which currently passes `QStringLiteral("ASS line %1").arg(lineNo)`. I should also search for any other `checkedMs` callers, because the old signature will no longer compile.

For attributes, `timingOf` fetches `xml.attributes()` once and returns early when the list is empty, which is common for spans. `timeAttribute` then takes the list and a `QLatin1String` name and loops over it. It matches on `name()` and requires an empty `namespaceUri()`. Before, `hasAttribute(name)` matched the qualified name "begin". A prefixed attribute such as one in the tts namespace did not match then and still does not, and plain unprefixed `begin`/`end`/`dur` carry no namespace, so the result should be the same. The bad-time message keeps its form, with `arg` taking the Latin-1 name.

The other writers change in the same way. VTT cue numbers and timestamps are appended directly. ASS gets `appendAssTime`, which keeps the unpadded hours field, and its `\k`/`\kf` tag becomes a small lambda instead of `tag.arg`. LRC gets `appendLrcTime`, which takes its bracket characters so the `[..]` and `<..>` forms share one function. The LRC minutes field stays two-digit minimum and unbounded, as before. `timeAttr` in this file is then unused and goes away.

Tests should pin the exact output bytes of each writer for a few documents. These should include zero times, values with a single-digit seconds or millisecond field, a time of ten hours or more so hours exceed two digits, and `end < begin`, which is clamped by `std::max`. I also want TTML round-trips that use `dur` without `end`, elements with no attributes, and a malformed time to check the "bad time" message. One more test should confirm that an over-range time raises the new "TTML line N: time out of range" text, with the matching "ASS line N" form for ASS.